The game window can count answers that the player never gave for the question on screen. Answer clicks are handled a moment after the press. A double press, or a click that arrives after a new game has started, is therefore scored against the next question or the new game. Late clicks should count nothing.

The window also never says which game file is being played; the file's name should appear before its first question.

When a game file cannot be read, the previous question and counters stay on screen. The window should return to its between-games state with the start hint.

Today `VodaEngine::AnswerClicked(int box)` returns early only when `GameRunning` is false. The form connects each answer box with a queued connection, so a click is delivered after the press. Any press that was already queued when the step changed is scored against whatever question is current at delivery time. Two quick presses on the same question both count, and `AnswerCount` rises twice. A click queued just before `NewGame` lands in the fresh game.

I want each click to carry the step that was on screen when the box was pressed. The engine should then drop it unless that step is still current. I prefer this to debouncing the boxes or disconnecting them during restarts. A step token is exact about which question the click belongs to, and it works across both double presses and restarts. Answering, starting a new game and abandoning a game all need to advance the step, so an old token never matches again.

For the unreadable file, `NewGame` catches the `VeskError` and sets `GameRunning` false. It then only stops the clock and shows the message, so the last question's captions, counters and picture stay put. `endWithFileFault` already clears choices and counters and hides the picture. I'll route both failures through one ending that takes the full message. Then a read error and a file fault leave the window the same way: no question, no counters, the start hint.

Showing the file name belongs after a successful read and before any check on the content. An empty file was still read, so its name appears and then the fault ending follows. A file that could not be read shows no name at all. The name should be the bare file name rather than the path.

The tests need to pin down several things. In `wholeGame`, the first view call is the file-name call for game.vesk. In `emptyGameFile`, the calls are that file-name call followed by the usual fault ending. In `unreadableGameFile`, the calls are exactly the fault ending, with the start hint shown and every caption empty. A new `lateClicksCountNothing` test covers the step token. It answers the first step rightly, then presses a wrong box with the same stale token; the count stays at 1, the step counter reads 1/3 and the wrong count reads 0. A wrong click with the current token then counts. Finally, a token taken before a restart is ignored by the new game, leaving `AnswerCount` at 0 and the game running. The existing one-argument `AnswerClicked(1)` call in the unreadable-file test still needs a look once the engine's signature changes.